The two-finger chord tests are split into many small cases, and each one builds its own chord fixture to check a single point. The slot-map check stands apart from the distance table it belongs with. The edge cases for keys off the keyboard also have their own case. This spreads related behaviour thin and makes the suite harder to read as a description of the feature. Fold these cases into fewer tests whose names say everything they cover. Every existing assertion must still be checked, and each one should still say in its failure message what it is about.

Two-finger chords currently have four tests. The first works through a table of second keys and checks the root and type that each distance gives. The second sets the slot map with ReadChordTypes to "17" and checks that one semitone up now gives type 17. The third covers a new chord starting after the engine drops the pending one, or after a root chosen below. The fourth checks that key -3 gives no chord, then feeds out-of-range keys, such as 135, -20 and the int limits, and checks that the result stays playable. The slot-map test only makes sense next to the distance table, and the off-keyboard check is one more "what does the next key do" question. Both read better as the last step of the test before them. I am consolidating the other chord test files in the same way.

I plan to append the slot-map check to the end of the distance test and rename that test to TheSecondKeysDistanceChoosesTheTypeByTheSlotMap. The loop over cases probably declares its own ChordFixture inside the loop body. That means a fresh ChordFixture f can follow the loop at function scope without a clash. The slot-map expectation loses its test name, so I will give it the message "distances follow the slot map" to keep the intent visible when it fails.

The off-keyboard block has a harder scope problem. The new-chord test already uses f and below, so the extra fixture needs a third name. I will call it off and change every use in the loop to off.recogniser. A short comment on the declaration keeps the old test's point, that keys off the keyboard still give playable chords. The existing "no key, no chord" message stays as it is. The new test name has to list all three behaviours. It gets long, but it stays honest about what the case checks.

Nothing in the production code changes. The merged tests must check exactly what the separate ones did: the same inputs, the same expected pairs, and the same bounds on Root and Type for each extreme key. One thing to watch is that every fixture starts fresh. Reusing the first fixture for the slot-map or off-keyboard checks would carry its pending chord and submitted-note state into them and change what they test. A separate fixture per block keeps each check independent, even though they now share one test body.